The make-iso command of installer-export has no end-to-end test. Nothing checks that it writes a full CD volume and prints the descriptor summary, that --quiet silences it, or that it exits 1 with a clear reason and no output file when a listed file has no data entry or the boot floppy cannot be assembled. That behaviour should be pinned down so regressions show up.

The export tests already check make-floppy-image and the usage and failure paths. make-iso only reaches IsoFailure and the ISO writers indirectly. IsoFailure already words each status. For kIsoFileUnreadable it names the file and its expected data entry, 5100 plus the file index. For kIsoBootImageFailed it reports the floppy status and points to make-floppy-image. I want one test that runs the real command against a data file built from testsupport::FloppyEntries plus a name entry at 5000, which is probably the first file in the ISO listing. The success run should check that the image is exactly (747 + 3) × 2048 bytes, that stdout begins with "Primary Volume Descriptor", that no pauses are requested, and that --quiet leaves stdout empty.

For the failure cases, I add entry 5001 "orphan.txt" with no 5101 data, which should give exit 1, the "has no data entry 5101" text, and no bad.iso on disk. That last check matters because a half-written image would mislead a user. Then I drop the orphan and the base floppy image entry, which should give the incomplete-boot-image message with floppy status 4. While in the ISO and export sources, I'll also rewrap a few overlong lines and realign comments to the formatter's width. Behaviour there stays the same.